At shutdown, orderlyEnd only carries comments where the interface address should be cleared and the port aliases removed, so neither happens. The address, IPv6 and the USB ports' VLAN aliases stay up after the product has stopped. They should be cleared. Model 294, when it is powering off, should keep its address until the end.

Right now orderlyEnd logs the status message, calls Cert::release() and stops there. Two comments mark where the interface teardown belongs, but no code follows them, so the interface keeps its IPv4 address, stays up with IPv6 on, and keeps its aliases after the stop. I'll use the global pif. I set its address to unsetV4, call setDown() and call enableIpv6(false); that last call also takes down the static IPv6 address and route when ipv6_auto is off. The exception is hw_project 294 when Task::global_return is 3, which I read as that model's power-off. There I skip the clearing so the address lasts to the end.

Alias removal only makes sense where aliases exist, so I guard removeAllAliases() with featureACCCTRL(). That matches IFace::configure, which sets up the VLANs under the same feature. I'll rewrite the comment so it says only that the access filter is flushed. The includes I need are iface.h, ip_addr.h and product_features.h. A test should check that the address is cleared and the aliases removed on a normal shutdown, and that model 294 with return 3 keeps its address.